Command handlers, flow commands and chara code all reach into the play scene's public fields: the running chara, flow and entry, the status-changed flag, the item-action-once flag, the result, and the effect list. Each caller sets and clears them its own way. The scene should own this state, with named operations that carry what each flag means, so it can no longer be poked inconsistently from anywhere.

Right now this file writes scene->m_bStatusChanged = 1 when a status operation leaves another chara with no HP or removes it. ExecCmdGetItem assigns scene->m_nResult directly, and ExecCmdRunAnime reads scene->m_lpCurFlow to get the owning flow's serial. Elsewhere, cChara::ForgetSceneReferences walks its running flows and entries to null out whichever scene pointers match, and FlowCmdFlowOperation restores the current flow and entry by hand. I'm moving the cur-chara/flow/entry pointers and the two flags into the private section of cPlayStageAccess. That way each rule is stated once: what clears the status flag, and how a vanishing chara drops its references. I'm choosing this over leaving them public with comments, because comments don't stop a stray write.

In this file the work is mechanical. MarkStatusChanged replaces the flag write, SetResult the result write, and CurFlow the pointer read. Behaviour must not change: the target != &chara guard and the null-scene checks stay exactly as they are. m_nResult is still public, so its readers elsewhere need no change. Every other writer across the project has to move to the accessors or the build breaks, tests included. One existing test already checks CurFlow() after a stage-start flow. ForgetRunning should get its own test: only pointers into flows from firstFlow on get cleared, and the chara pointer is cleared only when self is true.